DatabaseError and ConfigurationError each keep their own copy of the message and their own className, apart from any common error base. Both should share one project-wide error type. Callers and tests should still get the driver's or server's text, and should still be able to match on it as Qt text.

Today DatabaseError and ConfigurationError both derive straight from std::runtime_error. Each stores a QString message_ and returns it through message(), and each has a className() that returns a QString. Callers print e.message().toStdString(). I'm moving both classes onto the common Error base in platform/Error.h. That base probably holds the message as std::string and exposes a className() that returns const char*. With that, message() no longer returns a QString, so code that checks the text with contains or startsWith needs a Qt view of it. I'm adding text(), which converts message() back to a QString, rather than shadowing the base's message() and creating an ambiguity.

This file's LooseStore tests now match on e.text(). For failure output they stream e.message() directly, which only compiles if message() returns something streamable, probably std::string. The same edit is needed in the other test files and in the command handlers that write errors to ctx.err. The out-of-line ConfigurationError constructor also goes. Tests should still pin that the driver's text survives the round trip, for example "no such table" and the "qItemslist_price" field name. Text outside ASCII should still convert back intact through toStdString and fromStdString.